ReadJetFile and CheckInput report their messages through the ambient process-wide sink, not through a sink the caller names. Callers that hold their own sink should be able to direct those messages to it explicitly, so that each run's case-reading and input-check messages land where that run collects them.

In ReadDesignCase and DesignCase this file already creates a local platform::RecordingSink and installs it with a ScopedSink. Its messages are then added to the failure text. ReadJetFile and CheckInput take no sink parameter, so their messages reach the recording sink only because the scoped installation redirects the ambient one. DesignSystem, just below, already takes the sink as an argument. I want reading and checking to work the same way: pass the sink through and stop depending on which sink happens to be installed.

The signatures of ReadJetFile and CheckInput gain a sink parameter, so every caller has to pass one. That includes the benchmarks, the dump tool, the fixtures and tests, and the GUI file commands, where the frmJET0 file commands pass platform::Sink(). In this file the fix is small: pass the local sink to both calls. I keep the ScopedSink in place, because other code on these paths may still write to the ambient sink. A test should pin down that a case that cannot be read, or fails the check, produces a failure string that includes the messages from that local sink.